On boards with hidden cages, working out how far a cage can still grow is slow. Cage::GetReachableSize runs a depth-first search from each painted square. At every neighbour it looks at, that search walks the whole list of the cage's solutions to see which values are still possible, and it records visited squares in a pointer set. IsPaintComplete hits the same cost even when a cheap size comparison would settle the answer. Make these checks cheaper without changing any result: reachable sizes and completion answers must stay exactly as they are today.

Today CanGrowCage recurses over the four neighbours through FindSquare and asks CanSquareJoinCage whether each one may join. That call ends in CanSquareValueFitCage. On hidden-cage boards, every call loops over cage.solutions, skips the ones the progress has eliminated, and ORs their value masks into usedValues. The set of remaining solutions does not change during one search, so this mask gets rebuilt for every neighbour tested. The search also keeps its squares in a SquareSet, which costs a hash or tree insert and lookup per square. Cage::GetReachableSize builds that SquareSet only to read its size at the end.

My plan starts with the mask. I pull the solution loop out into GetRemainingSolutionValues and add overloads of CanSquareValueFitCage and CanSquareJoinCage that take the mask as a parameter. The old signatures stay and simply compute the mask first, so existing callers behave the same. When the board has no hidden cages I pass 0, because CanSquareValueFitCage returns true before it ever reads the mask in that case.

Next I move the recursion into a template, GrowCage, that is parameterised on how visited squares are stored. CanGrowCage keeps its signature and uses an adapter over the caller's SquareSet. The new CountCageGrowth uses an adapter over a SquareMask, indexed row-major as y * boardSize + x, with its own count. CountCageGrowth then replaces the loop in GetReachableSize. I could have kept one SquareSet-based search and only hoisted the mask. But the pointer set is pure overhead when nobody needs the squares afterwards, and a template keeps a single copy of the traversal logic.

The template reaches neighbours through IsInside followed by GetSquare rather than FindSquare, and it checks visited itself before calling CanSquareJoinCage with a null visited pointer. That means GetSquare, IsInside, the colour index and the value lookups are now called in the hot loop, so they should move inline into the header. That in turn requires the header to include BoardProgress.h instead of forward-declaring the class. GetSquare's out-of-bounds branch should go to an out-of-line RaiseSquareOutside so the inline body stays small. Because IsInside now guards every lookup, that branch should never fire from the search. One more thing still needs a look: GetDirectionOffset is referenced from this file, and its old definition is being dropped from the board source. I need to make sure it is still defined somewhere the file can reach.

There are a few edge cases. The mask adapter counts squares on every Add, just as the set size used to, so the counts match. The start squares are never added, as before. As before, the shared visited state carries across the different start squares in CountCageGrowth. The SquareMask has to hold puzzleSize squared bits, and I still need to check its capacity against the largest board. Separately, in IsPaintComplete I can swap the operands so the cheap squares.size() comparison runs before GetMaxSolutionSize, which walks the board. Both sides are plain comparisons, so the result is unchanged.

Tests should pin down that GetReachableSize gives the same value as before on hidden-cage boards. That includes cases where solutions have been eliminated, so the remaining-value mask is narrower, and cases where unpainted squares lie before the key square. IsPaintComplete should give unchanged answers. CanGrowCage should still fill the caller's set with the same squares. A square in the last row and column should be indexed correctly in the mask.